The equalise engine keeps its own four-field parameter struct, separate from the per-parameter value array the rest of the filter uses. It also re-clamps each value at several points: the curve builder, the radius calculation, and the run setup. Values should be clamped once, where they enter the filter, and the engine should take that same value array with no conversion in between. The run tests must follow. In particular, the out-of-range test still has to prove that NaN, infinite, negative and negative-zero inputs, clamped at entry, give the same image as the reference.

The run tests build an EqualiseParameters with alpha, beta, gamma and delta fields and pass it to equaliseRows. runReference unpacks those four fields into referenceRun. ParametersOutOfRangeAreClamped relies on the engine clamping internally. It feeds NaN, infinities and out-of-range values straight into the engine. It then checks two things: that the result matches the reference, and that it matches a second engine run given clampParameters' output. That test only holds because radiusForAlpha and makeCurve call clampParameter themselves.

The engine is moving to the filter's value array, read in order with ParameterAlpha through ParameterDelta as indices. Clamping now happens only where values enter: the run stage's settleValues, the dialog and equaliseImage. windowRadius and makeCurve will read values.value[...] directly. clampParameter and clampParameters go away. That removes the duplication and the second struct, which had to be copied field by field to and from the signature block and the dialog. The cost is that unclamped input to the engine is no longer tolerated. A NaN alpha would reach the int32_t conversion in windowRadius, so the old test would be both invalid and undefined.

So the test changes meaning rather than disappearing. The engine gets clampFilterValues(p), which is what every real entry point now does. The reference gets the raw p, since it clamps on its own. Equal output then shows that clamping at the entry matches the reference's clamping for the same raw values. I will also drop the engine-versus-engine comparison, because the engine no longer has its own clamp to test. I am renaming the test to say what it now checks, with a short comment above it.

For edge cases, I am adding an all negative-zero case. The old clampParameter explicitly sent -0 to 0 with its `!(value > 0)` guard. clampFilterValues probably does the same, but I need to read it to be sure. If it let -0 through, windowRadius would still give 7, but the curve and the blend might not match the reference bit for bit, and this case would catch that. NaN in only some slots, infinities of both signs, and values past each end stay in the list.

The other tests only change type: the in-memory helper, runReference, expectRunMatches and the fixed-value cases in the 16-bit, abort, thread-count and failed-write tests. They keep the brace-list form {a, b, g, d}. That works only if FilterValues is an aggregate whose single array member takes the list through brace elision, in the order ParameterAlpha, Beta, Gamma, Delta. I need to check the header for both points, and also that kParameterCount is four. If it is larger, the extra slots are zero-filled, which is harmless here. runReference and the failure message in expectRunMatches will index by those enum names, so the log reads as before.

Outside this file, anything else calling radiusForAlpha, clampParameter or the old makeEqualiseCurve signature has to move to windowRadius and the values-based form. That probably includes the curve and kernel tests and the preview path. The curve now carries beta too, so whatever blends rows should read curve->beta rather than a separate parameter. That is worth a look when I update the kernel callers.